The status-bar labels "グラフ警戒モード", "ON-LINE" and "OFF-LINE" are defined separately in several places: the parameter editor's texts, the main window's commands, the drive info sheet and the report header. These copies can drift apart, so the same label could end up reading differently from one screen to the next. Each label should have one definition that every part of the tool uses.

Right now the parameter editor's texts header defines kGraphWatchPaneText, kOnlinePaneText and kOfflinePaneText for its status panes. The main commands header has its own kGraphWatchPaneText char array and repeats the literal in kGraphWatchPane. The info sheet code has a private kGraphWatchText, and the report header fills the connection cell with bare "ON-LINE"/"OFF-LINE" literals. Putting these in a common host-level header, host/shared_texts.h, lets every module include that header instead of reaching into the editor or app headers. The scope monitor only included app/main_commands.h for this text, so it can switch to the new header.

If the editor header includes the shared one, I can drop its three definitions and its existing users keep compiling. In the same namespace, two headers defining kGraphWatchPaneText would clash, so the main_commands copy has to go too, and kGraphWatchPane should point at the shared constant. A test should check that the report cell and the info sheet title produce the same bytes as before.